The export rule and the default analysis storage mode are each read or written in more than one place, and each place spells out its own settings key and parsing. PhotoExportStore reads "photoExportRule" on its own, and ReviewSessionController writes "analysisStorageMode" on its own. Both settings should be read and written only through the shared app-settings layer, so the key names and fallback rules live in one place and cannot drift apart.

Today the app-settings namespace writes the export rule under a literal "photoExportRule" but has no way to read it back. PhotoExportStore keeps its own ruleSettingKey and parses the stored value in its constructor. That parse only replaces m_selectedRule when the value is a QString, and it falls back to picks when the raw value is unknown. The storage mode has the opposite gap: restoreAnalysisStorageMode reads storageModeKey, but ReviewSessionController defines its own storageModeKey and writes to SettingsStore directly.

I'll add an exportRuleKey constant next to the other keys and use it for both the write and a new restorePhotoExportRule. That function returns picks when the stored value is absent, is not a string, or is not a known raw value. This probably matches what the store did before, as long as m_selectedRule already defaults to picks there; I should confirm that default. I'll also add rememberAnalysisStorageMode, which writes the mode's raw value. The store's constructor and rememberStorageChoice then call these functions, and their local keys go away. Tests that used PhotoExportStore::ruleSettingKey switch to the literal key. They should still pin down that reading the rule never writes it, and that non-string or unknown values give picks.